When no browser can be opened for the web page or the home page, the program says that Internet Explorer must be in "c:\Program Files\". That is wrong on any current system and tells the user nothing useful. The message should say that no browser could be opened and name the address that was tried.

Today openOrComplain asks the desktop to open the URL. If that fails, it shows a "Cannot find Browser:" error whose text is fixed: it says iexplore.exe must sit in c:\Program Files\. The cause is simply that fixed text. It names an old browser at a fixed path, and it is the same whether the web page or the home page failed. I want the title and the Error icon to stay as they are and only the text to change. The text should say that no web browser could be opened and give the URL, so the user can paste it in by hand.

I am building the text in one small helper, browserFailureText, declared in the header, rather than writing the string inline. That gives one source for the wording. The test expects exact strings, though, not the helper's output. For the web page the text must read "No web browser could be opened for https://www.tavlen.example/tavlen/mars-and-ceres.htm.". The home page opened from the splash window gives a second message with its own URL. The test should also still check that the program does not end after the message.